The program writes coefficient record files, but it cannot read them back. Someone who needs to look at or reuse a past calibration has to copy the numbers out by hand. The program should be able to tell a record file apart from a repeatability result file, since both start with a date and a serial line. It should then load the record's written reflectances and factors, the three series blocks, the target and the sample. When a file is malformed, the reader should report the line number and the reason.

At present this header declares only formatRecordFile and writeRecordFile. The writer fixes where everything goes: the serial and comment under the date, a reflectance heading with its 25°, 45° and 75° rows, a factor heading, then three series blocks, the target block and the sample block. Nothing reads that layout back. The repeatability file already has, or is gaining, a reader with the same shape: a layout namespace of line numbers, a recogniser and a FileRead-returning reader over readLeadingLines and readBlock. I mirror that design instead of parsing free-form, so both readers share the CSV helpers from csv.h and file_lines.h. The recogniser follows from the two formats. Both put the instrument label on line 2, and only the record file has the comment label on line 3. The repeatability check uses the negation of that, so together the two sort any result file. The line constants go in a record_layout namespace, with kLastLine set to the sample heading plus kAngleCount, so reading stops after the sample's rows.

Edge cases to handle:
- The written rows may hold fewer than 16 values, or none for the series, and are kept as they stand. More than kBlockValues is an error.
- A file that ends early reports the line after its last one.
- A CSV error on line 0 is clamped to line 1.

Tests should round-trip formatRecordFile through readRecordFile and check that isRecordFile and isRepeatabilityFile each reject the other format. They should also check the exact line reported for a wrong heading or a truncated file.